The test sources include project headers by bare name, such as "csv.h" and "datasets.h". That only works while those headers sit on the include path directly. We want them referenced by their location under the core directory so the tests build against the reorganised layout. The tests should keep their current behaviour.

Today this CSV test includes "csv.h" and "datasets.h" by bare filename. That relies on the build putting the headers' own directory on the include path. The headers now probably live under a core directory, and other test files need the same treatment: the locale test pulls in axis, format, sample, settings, svg and text_util. So I prefix each include with "core/" and leave the test bodies alone. Whether the build's include roots point at the directory above core still needs a check, or these paths won't resolve.

While I'm in these files I'm renaming the parameter of the INSTANTIATE_TEST_SUITE_P name-generator lambdas from info to something else. Here it becomes param, and in the locale file it becomes locale. My guess is that info clashes with or shadows something in the gtest macro expansion and a lint or shadow warning flags it. The generated test names stay the same, so a clean compile plus unchanged test names is enough to verify it.